Several test files each carry their own copy of the same small database helpers. One runs a statement with positional values bound through the dialect, one reads back a single value, and one counts the rows in a table. The copies differ slightly: one returns the query instead of a bool, and they use different casing in SQL. A fix to how values are bound has to be made in every copy. The tests should all use one shared set of these helpers, so that seeding and checking rows works the same way everywhere and is kept in one place.

In this test file, the database-controls test, two helpers are defined locally. `run` prepares a statement on `Database::connection()` and binds each positional value through `SqlDialect::of(db()).bind`. It warns with the SQL and the error text if prepare or exec fails, and returns a bool. `count` wraps the local `stored` helper with a `SELECT count(*)` on the given table. Other test files have near-identical copies. One file has inline `exec`, `scalar` and `count`. The chart test has a `run` that returns the `QSqlQuery` plus an `insertId`, and the catalogue fixture has `CatalogueFixture::exec` and `scalar`. Keeping these in step by hand is the real problem, because binding goes through the dialect and any change there has to be made in several places.

The shared versions live in a `TestSupport::Sql` namespace, and callers use them as `Sql::exec`, `Sql::scalar` and `Sql::count`. Here I delete `run` and `count`. Every seeding call in `init`, `addCustomer`, the checkbox, combo box, lookup, date, image, screen-reader and grid-caption tests becomes `Sql::exec` with the same SQL and the same value lists. The row checks in `editStoresTypedText` and `gridModelStaysConsistent` move to `Sql::count`. I keep `stored` and `storedRaw` in this file. They read values back "as the program's type" or as raw text for comparison, which is specific to these tests and not a plain scalar. So `db()` stays for them.

I considered moving `stored` into the shared namespace as well, since `Sql::scalar` looks similar. But `stored` runs unprepared SQL, while `scalar` prepares and binds. The comparisons here depend on how values come back, so merging them risks changing what the tests observe. Leaving them alone keeps this change a pure deduplication. Another option is to keep a thin local `run` that forwards to the shared one. That would leave two names for one thing, so I replace the calls directly.

There are edge cases to watch. `Sql::exec` must return false on failure and warn as `run` did, because every call sits inside `QVERIFY`. It must accept an empty value list by default, since many calls pass no values. Null `QVariant`s and a null typed `QByteArray` must still bind as NULL through the dialect. The image test depends on that, and so does `addCustomer`, which pads missing fields with `QVariant()`. `Sql::count` must accept a bare table name and return an int, because `QCOMPARE` here compares it against `0`, `1` and `rows + 1`. The old local `count` said `count(*)` and the other copy `Count(*)`, which makes no difference. The chart test's `run` returned the query itself, so its `insertId` users need a shared equivalent or must stay local; I still need to check how that file ends up.

Outside this file, the catalogue-definition test switches from `CatalogueFixture::exec/scalar` to `Sql::exec/scalar`. The inline header pulls in `count`, `exec` and `scalar` with using-declarations so its own callers compile unchanged, and drops its `SqlDialect` and `QSqlError` includes. The chart test also moves its setup and teardown onto the shared window fixture. I need to make sure this file can see the `Sql` namespace, either through an existing include or a using-directive for `TestSupport`. I also need to confirm it still has what it needs for `stored`.

For testing, the existing suite is the check. Every test that seeds rows should behave exactly as before under both dialects, especially the money binding in `gridShowsCaptionsAndFormats` and the blob rows in `imageShowsJpegFromBlob`. A deliberately bad statement should make `Sql::exec` return false with a warning rather than pass silently.